The test that checks every frame against the reference decoder is looser than the behaviour we want to guarantee. It gathers expected names per record and passes them, with the written files, to a general damage-accounting helper. That does not say plainly whether a broken frame may still be written, whether a broken record or frame may be reported more than once, whether unrelated lines may appear, or exactly when the run counts as incomplete. Tighten the test so each of these is required exactly, and failures point at the specific picture or rule.

Today `require_every_frame` walks every index entry, decodes the record with `decode_reference`, and already checks per record and per frame that `damage.broken_records` and `damage.broken_frames` name exactly what the reference cannot read. For the rest, it builds `expected`, one vector of names per entry. A name goes in when the output is not PNG, when the frame has pixels, or when the frame is broken. It then collects the written names into a set and hands everything, with `state.incomplete`, to `account_for_damage`, failing with whatever string comes back. Because broken frames sit in the same lists as written ones, the test never states on its own terms whether a broken frame's file must be absent. Any per-file comparison runs only for names that happen to be in `written`.

I want the rules spelled out where the frames are decoded. A frame is given, meaning it must be written, exactly when it is not broken and either the format is not PNG or it has pixels. So for every frame I require that its presence in `written` matches that, with a message naming the picture and saying whether it was wrongly written or missing. Only given frames go on to the pixel comparison. I count given frames in `due`, and each unreadable record plus each broken frame in `broken`. After the loop, `written.size() == due` catches any extra file the reference never produced. `damage.messages == broken` with `damage.other_lines == 0` means each broken thing is reported once and nothing else is said. `state.incomplete == (broken != 0)` ties the incomplete flag to real damage.

I prefer this to keeping `account_for_damage` and adjusting what I pass it. The helper works on grouped name lists and returns a single string, so any rule I tighten stays hidden behind it. Counting inline also lets the failure say which picture broke which rule. Whether `account_for_damage` is still used by other tests needs a look before I decide to keep it. I also need to confirm that `damage_report` exposes a message count and a count of other lines. If it does not, the code that parses the damage output has to grow those counts.

Edge cases: a PNG frame with no pixels that is not broken is neither written nor counted as broken, and must not show up in `written`. A record whose head or tables cannot be read counts once toward `broken`, no matter how many frames it would have had. A run with no damage must report no messages and must not be incomplete. The `add` lambda in `decode_reference` only needs its initializer rewrapped one field per line, with no change in meaning.

A failing case should pin down four things. A broken frame that still gets written is caught by name. A duplicated or stray message breaks the message equality. An extra file breaks the size check. An incomplete flag set without damage, or missing with damage, is reported as such.